The publish tool cannot yet put an expiry date a given number of days ahead into the text it writes, such as a key list or manifest. Once key lists expire, publishing needs a stamp that is "now plus N days" in the same UTC format the launcher reads.

This file edits the text of published documents. It already has helpers such as SetProductAttribute, but none of them produces a timestamp. The verifier side already checks expiry against UtcNow(), for example KeyListExpired(trust, UtcNow()). So the publish side needs a matching way to write an expiry "days from now", formatted exactly the way it will be parsed back. I will reuse UtcNow and FormatUtcTime from update/ManifestExpiry.h rather than write my own formatter. That keeps the writer and the reader on one format.

The arithmetic works on the FILETIME as a 64-bit count of 100-ns ticks, with 864000000000 ticks in a day. I split the result back into the low and high DWORDs. That needs <windows.h> for FILETIME and ULONGLONG. A negative days value would move the date backwards, which is probably fine for tests. A test should check that zero days formats as the current time, and that one day ahead parses back to exactly a day later.